The recorded level-9 "before" speed ratios against zlib for single.txt and cc1plus look too optimistic. They came from a single run at an unusual machine load, and they do not reproduce. The baseline should be replaced with figures that do reproduce, so that comparisons of the new matcher against it stay honest.

kLevel9Before holds our level-9 results from before the matcher and block-splitting changes. For each file it stores a speed ratio as a multiple of zlib's speed and a size in bytes. Later level-9 results are judged against it. The stored ratios, 1.14 for single.txt and 1.10 for cc1plus, were measured once, and the speed-vs-zlib ratio shifts with machine load. Runs since then have not reached those numbers. A baseline that is inflated makes the new code look slower than it really is. I re-measured the old compressor from commit ea04abe on a quiet machine, 2 x 3 rounds each. That gives 1.08 and 1.04, and I am storing those.

The byte sizes are deterministic, so they stay as they are: 9'897'478 and 13'453'585. I'm keeping the struct and the table layout. The comment has to change to record where the new numbers came from and why the first figures differed, so nobody restores them. Whatever uses this table probably needs a check that its tolerances still make sense against the lower ratios.